A script can keep an animation made by CreateAnimationByTextureName after handing it to a game object, for example through screen:CreateObject. Once that object is deleted the animation is freed, but the script's reference still points at it, and calling a method reads freed memory. Such a call should instead fail as an ordinary, catchable Lua error that says the object was deleted.

Today CreateAnimationByTextureName is bound with luabind::adopt(luabind::result), so Lua owns the new CAnimation. When a game object is then given the animation, CAnimEntity can play it and delete it with the entity. After screen:DeleteObject the script's variable is left dangling. I plan to wrap the result in Tamberin::CScriptOwned, using the checked-handle machinery in CCheckedHandle.h. The animation then belongs to the script until an object takes it over, and after that the handle watches the entity's animation lifeline. I prefer this to simply dropping adopt, which would leak animations the script never hands off and would still leave a dangling pointer. The same lifeline approach is being applied to game-state records, timers, notification objects and particle systems. The binding file's header comment needs rewording, since it currently says scripts never own these objects.

The test in CGameScreenTest should pin down four things. First, kept:GetWidth() works before the handoff and records "20". Second, after DeleteObject and two Frame() calls, a pcall'd GetWidth returns false with a message containing "object was deleted", so the recorded line begins "false ". Third, setting kept to nil and collecting garbage must not double-free. Fourth, no Lua errors are reported.